Several test files do not match what the project's formatter produces. Lambdas passed as arguments are wrapped by hand, long calls break at different points, split string literals and trailing comments are laid out in mixed ways, and include blocks are in a different order. Each time someone runs the formatter on a file they touch, this unrelated churn lands in their change and hides the real edit. I want the test sources brought into line with the formatter's output, with no change to what any test does, so that later formatting runs leave them alone.

In this file the tests build calls like `Background<ToolOutcome> run(...)`, `exec_run(sh(...), stop, {})` and `wait_for([&] {...})` with line breaks that the formatter places differently. It joins the first `Background` lambda onto the opening line, breaks after `auto ended =`, and lets the `wait_for` lambda body follow the opening parenthesis. The other test files show the same kind of drift: long asserts wrapped early, trailing comments padded to a column, and `<sys/stat.h>`/`<unistd.h>` in a different place relative to `<fmt/format.h>`, `<gtest/gtest.h>` and a quoted support header. Most likely the formatter was never run on these files, or they were formatted under different settings.

I run the formatter over the test sources and keep its output as it is. I do not hand-tune the layout, because any manual choice would just be undone on the next formatting run. It has to be a pure reformat. Every token, string and argument stays the same, and only whitespace, line breaks and include order change.

The one place to check carefully is the adjacent string literals. `"ab\xC3\xA9" "cd"` and `"a\xFF" "b"` are written as separate literals on purpose: a hex escape would otherwise swallow the following hex-digit characters and change the bytes. The formatter keeps them as separate literals and only puts them on separate lines, which is fine. I still confirm that none were merged. The include reordering moves system headers ahead of the library headers. That should be harmless because these headers do not depend on each other's order, but a clean build confirms it.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite builds and passes exactly as before, including the death test and the output-capture tests whose literals were rewrapped. A second formatter pass over the same files should produce no further edits.